Startup is slow because the data module reads the whole sent-message file synchronously while the module is being created, even though nothing before the login needs those records. That file is by far the largest of the datasets, so the user waits on it for no reason. The read should move out of the startup path and happen in the background. A missing SentMessage.cds must still be reported at creation. An unreadable one should surface when the sent messages are first used. Those first users, including the final save, must still see a complete dataset.

Today DataModuleCreate loads each required file in order. For the sent messages it calls loadRequired(SentMessage, ...) and then cdsSentMessageAfterOpen, all on the calling thread, before the country file is handled. The constructor builds, for every dataset, a cursor on a shared Table and, except for CountryCode, a watcher cursor whose dataChanged drives tableChanged. It also installs the new-record hook on cdsSentMessage() so new records get the next identity. Reading the sent-message file is therefore a fixed cost paid before the login can even start.

I want to read it on a worker. The table is owned through shared_ptr, and the cursors are bound to a specific table. Parsing into the live table from another thread would race with anything the UI thread does through those cursors. Instead I let std::async build a fresh Table that no cursor watches yet, and I swap it in on the UI thread when it is first needed. I assume the dataset layer keeps no global state while reading, so the worker shares nothing with the UI thread. The header comment should still record that assumption. The hand-over point is lazy: cdsSentMessage(), NextSentMessageID() and DataModuleDestroy all finish the pending load first. I add the wait to DataModuleDestroy so the final save waits too; if the read failed the dataset stays unloaded and is skipped. Those accessors are const, but the module is never actually const, so a const_cast there is acceptable.

Swapping tables means new cursors. The cursor construction and watcher wiring move into an attachCursors helper that the constructor and the hand-over both call. The sent-message new-record hook moves there too, because it belongs to the cursor and would otherwise be lost on the new one. The old cursor and watcher cannot be deleted, because a caller may hold the old pointer. They stay parented to the module, closed. I disconnect the old watcher from the module so stale signals do nothing, and I move the objectName to the new cursor so lookups by name find the live one. The hand-over also runs under m_loading, like a normal load, and marks the dataset loaded and unchanged before calling cdsSentMessageAfterOpen to order it and compute the next identity.

For errors, creation keeps the existence check itself and throws ENoDataFile for a missing SentMessage.cds, so that contract holds. A parse failure is raised at the first accessor call. future::get leaves the future invalid, so the error is raised only once. After that the dataset stays closed and is never written back, so the damaged file is not overwritten. In DataModuleDestroy and at the start of a repeated DataModuleCreate, I settle any pending read with raiseError false, which only logs a warning. Settling at the start of creation keeps a second creation from racing an earlier worker. If an earlier read did succeed, the later load simply replaces that table with a fresh one.

The header documentation for DataModuleCreate, cdsSentMessage and NextSentMessageID has to describe the deferred error. The inline accessors become out-of-line declarations, and <future> is included. Callers that catch errors from DataModuleCreate for the sent-message file probably need a look, since those errors now arrive later.

Tests should pin down the following:
- A missing SentMessage.cds still throws ENoDataFile from creation.
- A corrupt one lets creation succeed, and the country file still loads.
- The first cdsSentMessage() throws LoadError and the second does not.
- The corrupt file is left byte-identical after destroy.
- After a good load, NextSentMessageID is the highest ID plus one, new records get identities, and edits trigger a save through the new watcher.
- A cursor pointer obtained before the hand-over is closed rather than dangling.